Velmora has no way to import a collection. Users need an "Import Collection..." item in the File menu that opens a dedicated import window. The window must also be covered by the test that opens every window, so it is known to construct and show cleanly.

The exchange area has windows for master and inventory import/export. It has nothing for bringing a collection in. I am wiring a new frmImportCollection window in three places. The first is RegisterExchangeWindows, which registers it under a new command, kImportCollection. The second is buildMenus, which adds an mnuImportCollection action after "&Dump Master Database" and before the Export submenu. The third is wireMenus, which makes that action call wm_->run. I go through the WindowManager command like the import/export menu items do, not by constructing the form directly, so it behaves the same as the others.

For tests, the menu caption test has to expect the new caption in its exact position in the File menu. The EveryWindow list in this test helper should gain a Window<frmImportCollection> entry with the "Import Collection" caption. That way the shared smoke test opens it like frmInvImport, which probably checks its title and that it constructs without a database error. Whether it needs EditorWindow-style handling instead of plain Window still needs a look.